Screenshots taken from the window run do not match what the window itself shows. The window asks for 4x multisampling, so on screen the board's edges come out smoothed. On some drivers, though, the saved screenshot has hard, stair-stepped edges, because the samples are read without being averaged first. The screenshot should show exactly what a player sees, antialiasing included. Separately, the benchmark's empty-window baseline should be created with the same window settings the game uses, so the two cannot drift apart.

Today `takeScreenshot` calls `readBackBuffer`, which sets the back buffer as the read buffer and calls glReadPixels on it directly. The window is created with GLFW_SAMPLES at 4, so that back buffer is multisampled. Some drivers return unresolved pixels for a direct read like this, and the edges come out in the hard, single colour of the frame rather than blended with the background. The fix is to resolve the samples into a single-sample target first and then read that. I'll drop `readBackBuffer` from the screenshot code and add `readWindowFrame` in the GL offscreen code, next to the resolve buffers that already live there. It will blit framebuffer 0 into a resolve target, read it top row first, and leave framebuffer 0 bound so the render loop is unaffected. It throws std::runtime_error when the target cannot be made. This also takes the GL calls out of the screenshot module, so that module no longer needs gl.h.

The benchmark now opens its own empty "floor" window and wants the same hints the game uses. So I'll move the block of glfwWindowHint calls out of `runWindow` into a shared `setWindowHints`: the 3.3 core profile, forward compat, 4 samples, the Wayland app id guarded by GLFW_WAYLAND_APP_ID, and the X11 class and instance names. Both callers then stay in step.

A test should check a real screenshot. Across the board's left edge, the first pixel that differs from the clear colour should lie between the background and the board colour a few pixels further in, on enough rows. Unresolved, that pixel would be the board colour itself.